The request-text helpers (checkRequestTextValue, buildRequestText, buildV2QueryReq) are reached without qualification from many feature files. This hides which layer owns the wire-format rules. Call sites should name the protocol layer explicitly and include its header directly, so the dependency is visible and request building stays consistent.

In this file, buildSorvaiSelectedSecuritiesReq trims the question and rejects it if empty. It then calls checkRequestTextValue on the query and on the comma-joined market list before concatenating "id=1601&market=...&querykey=...". The helper is called unqualified, and the file gets it only through whatever it happens to include. I am moving the request-text helpers under a protocol namespace with their own header, so every caller needs to qualify them and include that header. The same edit applies to the news, info-mine, market list, security-names, intraday and option-greeks builders.

I could re-export the helpers into the quote namespace with a using-declaration. That would keep these call sites untouched, but it would also keep the dependency hidden, so I am qualifying the calls instead. I am also sorting the include block, which moves quote/core/client.h below the internal headers. The checks and messages stay the same. Tests should still reject a query or market that contains separators, and the built text should be unchanged.